This test fixture fills in its RunDevices field by field from the instrument rig and its own channel. Other places that hand devices to screens probably repeat the same wiring. If a field is added or renamed, each copy can drift apart. The fixture should get its device set from the same place the rest of the code does. Long lines should also fit the project's formatting width.

Right now the fixture's devices() builds a RunDevices by hand. It takes board from rig.link, then motor, temp, mcu, flash, collect, device and optics from the rig, and channel from its own channel member. That is one more copy of a mapping that should live in one place. If someone adds a device to the rig and updates only some copies, a screen under test gets a null pointer where the app would have a real one. I'll call a shared rigDevices(rig, channel, ...) helper from a rigdevices header and pass the fixture's channel.get(). The third argument I pass is nullptr, because the fixture seems to have nothing for it; I should check what that slot means in the helper.

I need to be sure the helper maps board to rig.link the same way this code did. I also need to check that every other caller uses the helper. Tests that open screens through this fixture should keep passing unchanged. The prefix line in frames() just gets rewrapped to fit the width limit, as the other reformatted files do.